When a save is cut short, its temporary ".~sv<process>-<n>" file stays in the folder if that process is gone and nothing later writes a file there. Cleaning a folder of an abandoned process's leftovers should also take away those save temporaries, so folders do not fill with debris.

Today Quita_Restos_Abandonados removes only the work tables of dead processes along with their journal files. It counts each file that QFile::remove actually deletes. The header comment says the ".~sv" temporaries go away only when some later save writes into the same folder. That is why a folder that is only read from, exported into, or unpacked into keeps them indefinitely. The packing layer already knows these names and probably how to tell a live owner from a dead one, so I will call packing::removeAbandonedSaveFiles instead of adding another pattern here. I will pass it the folder encoded with QFile::encodeName and add its count to quitados.

The header comment needs rewriting. It should say the function now also removes these save temporaries, and list when it runs: before an export or an unpacking writes into a folder, and when a study file there is opened or repaired. The call sites for those cases still need checking. A test should put a ".~sv" file belonging to a dead process in a folder, next to one from the running process. It should then check that only the dead process's file goes and that the returned count includes it.